The knowledge test checks that the computer decides only from what it has seen. It deals a game two ways that differ only in unseen cards and compares the lead, defence and throw-in decisions. It does not cover the strong opponent, whose search could read the player's hand or the talon order and no one would notice. The test should also require that the strong opponent picks the same move from both deals, so its search is held to the same fairness rule as the normal computer.

At present this test file has its own `Twin` struct. It copies a game's hands, talon, desk, discard pile, seen and unseen sets, rows, trump and variant flags, then swaps one of the player's unseen cards with an unseen talon card. The test runs `DecideLead`, `DecideDefence` and `DecideThrowIn` on both twins and expects equal plays. The strong opponent's `StrongChoice` works from a `Sight` built by `SightOf`, which also takes the phase, `HerNext`, the kind of move and the taking flag. The current `Twin` copies neither `Phase` nor `HerNext`, so a sight built from it would not match the real position.

I am moving `Twin` into the shared test header next to `HeadlessTable` and having it copy `Phase` and `HerNext` too. Other test files that need a re-dealt copy can then use it, and with 0 and 0 it is a plain copy. In the knowledge test I include `strong.h` and work out the mode from the round: Defend when the player has more cards in `MyRow` than the computer has in `HerRow`, Lead when `HerRow` is empty, otherwise ThrowIn. The sight is built with taking false. I call `StrongChoice` on both twins with a small `SearchBudget` of 4 samples seeded by the game seed, so the search is deterministic and cheap. I compare the results with `==` and print the seed on failure.

Edge cases: the sampling inside the search has to depend only on the seed and the sight, not on the real hidden cards. The small budget keeps the test fast across many seeds but still runs the sampling path. The mode I derive is a heuristic. It may not always match the move the computer is really about to make, but it still checks that a search from the computer's view ignores unseen cards. `HerChoice` probably needs an equality operator for the comparison. That needs checking in `strong.h`.